When the program is stopped from outside while a message box or other dialog is open, the stop hangs. This happens on SIGTERM, SIGINT or SIGHUP, and when the desktop session ends. The dialog waits for a click that nobody may give, so the window never closes and the user-defined functions are never saved. The session's end is also handled differently from a signal: any box the window raises then still appears instead of going to standard error. An outside stop of either kind should close whatever boxes are open, report to stderr instead of showing new ones, and save.

Today StopOnRequest, which the signal path calls, swaps Application->MessageBoxFunc for a function that prints to stderr, then calls CloseMainWindow. That covers boxes the window would raise while closing, such as a failed save or a note on where the functions went. It does nothing about a dialog that is already open. If a modal box is up when the signal arrives, the close can stall behind it. The session hooks in CloseOnSessionEnd are worse. commitDataRequest calls CloseMainWindow directly, and aboutToQuit calls form->Close(), so neither swaps the message box function.

I'll pull the box handling into StopWithoutBoxes. It swaps the function first, then walks QApplication::topLevelWidgets() and rejects every visible QDialog, so any modal loop ends as if cancelled. StopOnRequest becomes StopWithoutBoxes followed by CloseMainWindow. Both session hooks then call StopOnRequest through CallGuarded, so every outside stop behaves the same way. That needs QApplication and QDialog included, and the header comment should say that outside stops send box text to stderr.

I reject rather than accept the dialogs, because cancel is the least surprising answer when nobody chose one. The order matters: if the close runs while a box is still nested on the stack, CloseMainWindow may have to come back later through the event loop. I should check how CloseMainWindow behaves in that case. In aboutToQuit I keep the check that the main form is Showing. A test should open a modal box, send SIGTERM, and confirm that the process exits, the functions are saved, and any save failure is printed to stderr. A second test should do the same for the commitDataRequest path.